The signed-setup end-to-end test claims to check that the uninstaller's copy loads none of the DLLs planted beside it, but it plants them at the top of the temporary folder. The copy actually starts in its own working folder below the temporary folder, so the check proves nothing about the folder it really loads from. The test should plant DLLs where the copy runs and confirm none of them ran there. It should also stop leaving files at the top of the shared temporary folder. The test's description and the profile cleanup should match this.

Today the test SignedInEnglishIntoTypedPlacesLaunchedThenRemovedLeavingTheUsersOwn takes std::filesystem::temp_directory_path(), plants DLLs there next to those in the downloads folder, and at the end expects PlantedDllsRun(temp) to be empty. CleanProfile then deletes each planted file, and its ".ran" marker, from the temporary folder root. The uninstaller's copy, though, runs from a folder named "OrvantaUninstall-" plus a process id. CleanProfile already knows this, because it removes those folders through TempEntries. So the DLLs in the temp root sit where the copy never looks, and the empty result says nothing about the copy's own folder.

The fix is to plant into the copy's working folder. That folder is only known once Uninstall.exe is running, since its name carries that process's id. I also need it to exist before the copy starts. The moment the uninstaller shows its question fits both needs: the process is up, and the folder is probably already made, as the comment I am adding claims. So once WaitForMessageBox returns a box, I build the path from temp_directory_path(), "OrvantaUninstall-" and uninstaller.ProcessId(), and plant there before answering IDYES. After removal I expect PlantedDllsRun(copyFolder) to be empty.

I could instead keep planting at the temp root and also plant in the new folder. That would keep leaving loose files in the user's shared temporary folder for no gain. I drop the temp-root planting entirely. It still needs a look whether the folder really exists at question time, and whether PlantDlls creates missing folders. If it does create them, a wrong guess at the name would pass silently. So I should check the folder is there, or at least that the id belongs to the process that made it and not to a later one.

Cleanup changes with this. The planted files now live inside the OrvantaUninstall- folders, which CleanProfile already removes with remove_all after waiting for the Uninstall.exe processes to end. The per-file DeleteFileA calls for the temp root can go. The loop over kPlanted keeps only the DllOverrides registry cleanup, so it no longer needs braces. The CleanProfile comment should say that those left folders hold any planted DLLs. The header's summary of what a clean profile covers should say "planted DLLs' overrides" rather than the DLLs themselves. The test's own description should say that the copy runs in its working folder below the temporary folder.

The test should pin down two things. The copy running from its own folder loads no planted DLL there. The downloads folder stays clean as before. The rest of its checks stay as they are: the message box title and text, the user's "my list.txt", and the other group's "Other.lnk".